A point slot's kind is a bare integer from 0 to 7 throughout the point dialog's model and its helpers, so callers pass magic numbers like 5 or 7. The goal is a named, type-checked kind, so mistakes are caught at compile time and code reads clearly. The stored numbers must stay the same.

Right now the header declares GroupsOfKind, KindHint, kindEnabled and setKind with int parameters, and kind() returns int. The matching definitions compare against literals such as 1, 2, 5 and 7, and a local IsCurveKind checks 5..7. The kind is stored as a raw uint8_t in TPointFunction and TPointValue, with a comment giving its meaning. Nothing stops a caller from passing 9, and a test that calls setKind(5) says nothing about what 5 is.

I'll use a scoped enum with uint8_t underlying values 0 through 7, so project and afterimage files still read and write the same numbers. The curve test moves next to the enum so every user shares it. The header's signatures take the enum. Range checks still guard out-of-range values, and KindHint indexes its table with int(kind) - 1 and returns "" for None. Tests pass named kinds, and the recorded values of committed points should stay the same. Other code that assigns or compares kind as an integer probably needs casts, and I'll look at file I/O especially.